When the game runs in a web page and another tab takes the game over, the page has no way to make the running game shut down in an orderly way. It should be able to ask the game to quit, so the game finishes through its normal exit path instead of being cut off abruptly.

The web host already talks to the page through small JavaScript bridges. WebShowFrame draws pixels, WebCountFrame bumps Module.valimoPresented, and WebOpenAddress opens an address. HostPumpEvents turns page-side state such as focus changes into host messages via PostHostMessage. Nothing flows the other way for quitting, so the game cannot hear that the page wants it to end. I add a bridge that reads a flag on Module, here Module.valimoQuitAsked, and returns 1 or 0. HostPumpEvents polls it and posts WM_QUIT, so shutdown goes through the same message path as any other quit. Polling inside the existing pump seems better than a new callback from JavaScript into C, which would need exported functions and would run outside the game loop.

The flag stays set on the page, so I keep a static quitPosted guard to make sure WM_QUIT is posted only once. The page-side code that sets valimoQuitAsked when another tab takes over still needs to be written. A test should set the flag and then check two things: the game reaches its normal exit, and repeated pumps do not post further quits.